`pixmerge convert` has two problems when it is given many inputs.

First, it only survives failures that raise one of the tool's own errors. Any other failure ends the whole run and the remaining inputs are never converted. Examples are running out of memory on a crafted PNG or an input that is a folder. Each failure should instead be reported with the input's name, and the run should go on.

Second, two inputs that map to the same output name silently overwrite each other. An example is a/pic.bmp and b/pic.bmp with one --out folder. The first result should be kept, the clash reported as a failure, and replacing it allowed only with an explicit --force.

Today `RunConvert` loops over the inputs and computes each output with `OutputPath`. It then loads and saves inside a try that catches only `EPixmergeError`. Anything else leaves the loop and ends the command with the rest of the inputs untouched. A `std::bad_alloc` is one case; the PNG reader can raise it while sizing the buffer for translucent rows. A standard-library exception is another, probably what an input that is a folder produces. The printed `error.what()` for our own errors presumably already names the file, since no input prefix is added. Foreign exceptions carry no such context.

I'll move the per-input work into a helper, `ConvertOne`, that returns whether it succeeded. It keeps the `EPixmergeError` branch as it is. It adds a `std::bad_alloc` branch with a plain "not enough memory" message, because that exception's what() says nothing useful. It adds a general `std::exception` branch prefixed with the input's name. I stop at `std::exception` rather than catching everything; a non-standard throw would be a program fault worth seeing. The loop then only decides what to do with the result, which keeps it readable now that it gains a second check. The help text and option table gain a `--force` entry, and I need `<map>` and `<new>`.

The collision comes from `OutputPath`: it joins the folder and a name derived from the input. Inputs from different folders with the same base name end up on one file, and the last one wins without a word. I considered refusing any output that already exists on disk. That would break re-running a conversion over its own earlier results, which is normal use. What matters is only what this run has written. So I keep a map from output to the input that wrote it, and refuse a later input unless `--force` is given. The refusal names the input, the output, the earlier input, and the `--force` hint, and it counts as a failure so the exit status is 1. An entry is recorded only after a successful conversion, so a failed earlier attempt does not block a later input. `try_emplace` keeps the first writer's name even when `--force` overwrites.

The map key has to treat two spellings of one file as equal, such as "o/pic.png" and "./o//pic.png", or a path through a linked folder. `weakly_canonical` resolves the existing prefix and tolerates an output that does not exist yet, which is the usual case. I pass an error_code and fall back to the raw path if it yields nothing. I apply `lexically_normal` either way.

Tests should pin down three behaviours. First, a run containing a folder and the oversized-alpha PNG from the fuzz findings still converts the good input, names both bad ones on stderr, and exits 1. Second, for two inputs sharing a name, the first picture's dimensions survive and the second input is named. Third, the same file given as "a/pic.bmp" and "a/../a//pic.bmp" also clashes, and with `--force` the run exits 0 and the later picture replaces the first.